On the shelf-check dialog, the two barcode fields (the 50% credit destroy scan and the 100% credit restock scan) act like ordinary text fields. When one of them takes focus, the on-screen keyboard pops up over the touch screen even though the input comes from a barcode scanner. Scan fields should take scanner input without the keyboard appearing, the same way the picking dialog's scan field should behave.

Right now TFormSchapcontrole builds EditScanReturnAndDestroy and EditScanRestock with the plain MakeEdit helper. MakeEdit creates a QLineEdit, names it and sets its geometry. I am adding input-method hints there (no auto-uppercase, no predictive text) for names, hosts and passwords, where the on-screen keyboard is actually wanted. A scan field is different. Focusing it for a scanner should not bring up that keyboard, which covers the dialog on a touch terminal. So I want a separate MakeScanEdit in TouchStyle. It builds the edit through MakeEdit and then calls KeepKeyboardAway from OnScreenKeyboard on it.

I prefer a named helper over calling KeepKeyboardAway at each call site. That way every scan field gets the same treatment, and the scan field in TFormVerzamelen (EditScanGepakt) switches the same way. The position and size arguments stay the same, so the layout does not move. The spin edit for quantity and the buttons are untouched. The helper also needs a declaration in the TouchStyle header, which I still need to add. A test should check two things: focusing a scan edit leaves the on-screen keyboard hidden, and focusing an ordinary MakeEdit field still shows it.